Album pages cannot take in photos yet. Users need a way to bring a picture file onto a page: at a chosen position or at the end, with a caption or one taken from the file name, numbered and stored in the site. The page also needs a representative picture taken from its first photo. The list of pictures a page uses should name real numbers, not a placeholder 0.

Today the album header declares only photoObjects, numberPhotos and picturesInSite for photos. picturesInSite always names image0.jpg, because the photos' own picture numbers were not kept. There is no album-level rep() override, no caption listing and no import. I declare an import that takes a path, an index and a caption. An index of -1, or one past the last child, appends. It numbers the photo and stores its picture through newDocument, and wraps the caption in "<p>…</p>" as given. A null caption, as opposed to an empty one, falls back to the file name without its folder or last extension. An unreadable file must give back nothing and leave the page unchanged, so the photo is created before anything is inserted.

rep() overrides the base. When the current rep has number 0 and the first child is a photo, it builds a fresh rep from that photo's stored file. The fresh rep takes its own number and copy. If that fails, the empty rep stays. picturesInSite now calls rep() first, then lists each photo. The trash's picturesInSite probably builds on this by asking its albums. Tests should pin down placement at -1, past the end, 0 and the middle. They should also check that numbers rise from the site counter, stored picture sizes, null versus empty captions, file names with several dots or none, and photoCaptions order.